The prepared-statement wrapper on the database connection hands out the raw SQLite handle and statement pointer, and its header pulls in sqlite3.h. Every caller that reads rows, such as the payment matching, works through the SQLite C API itself. It reads columns by fixed position and keeps its own helpers for text and storage class. That spreads SQLite across the code and breaks quietly when a query's column order changes. Callers should be able to open a statement on a Database directly and read a row's values by column name. A misspelt column should fail with an error that names it and the query.

Right now the header exposes `handleOf(Database&)` and `throwSqlite(sqlite3*)`, and it constructs `Statement` from a `sqlite3*`. `get()` returns the bare `sqlite3_stmt*`, so any caller that wants a value calls `sqlite3_column_*` by index. The payment-matching code shows the cost. It has its own `columnText` over `sqlite3_column_text16` and a `numberText` that switches on `SQLITE_INTEGER`/`SQLITE_FLOAT`. `loadUnpaidReports` reads positions 0 through 6, and those only hold because the SELECT list happens to be written in that order. The root cause is that the wrapper stops at preparing and stepping, so everything past that leaks out.

I want `Statement` to own the reading as well. It gets a constructor taking `Database&`, a `Type` enum for the storage class, and `int64`, `real`, `text` (from UTF-8) and `text16` (SQLite's UTF-16). `text16` keeps what the matching code does today, and both text readers return a null QString for NULL. I also want `column(name)`, which scans `sqlite3_column_name` with `sqlite3_stricmp`. If no column matches, it throws DbError with the German message naming the field and `sqlite3_sql`. Callers resolve names once after preparing and read by number inside the loop, so the hot path costs nothing extra. I drop `get()`, and the header forward-declares `sqlite3` and `sqlite3_stmt` instead of including sqlite3.h. `handleOf` and `throwSqlite` move to a separate sqlitehandle.h. The raw-handle constructor stays private, with a friend `RawStatement` for the places that still need it. I could have kept `get()` and added the readers beside it, but then callers could keep going around the wrapper.

One edge case is `rowid`. A bare rowid in a SELECT can take the name of a column that aliases it, so the query writes `rowid AS rowid` to make the name certain. Case also needs care, because SQLite reports a plain column's name as the table declares it. That is why the lookup ignores case. The matching code then switches to `db::Statement&` in `numberText` and `moneyAt`. Any other user of `handleOf`, `get()` or the `sqlite3*` constructor still needs a look and must include sqlitehandle.h.

The tests should create a table and select its columns in a different case and order. They should check that the indices resolve and that integer, float, UTF-8 text with non-ASCII characters, and NULL all read with the right `Type`, and that NULL gives a null string from both text readers. A misspelt column should throw with the exact message text, before any step.